The unit tests borrow real card names, edition codes and set names from an existing trading card game as fixture data: "Bolt", "Lightning Bolt", the split card "Fire/Ice", "Mox", "Forest", codes such as LEA, UNL and APC, and set names like Alpha and Apocalypse. The code under test does not depend on any of these names. The tests should use invented card names, edition codes and set names instead, so that the project does not carry another game's names. Every test must still check exactly the same behaviour.

The card-panel fixture builds a small database with three rows: a plain instant "Bolt" in LEA, and the two halves of a split card, "Fire/Ice (Fire)" and "Fire/Ice (Ice)", in APC. It also holds a short rulings text with a "Bolt:" block and a "Fire/Ice (Ice):" block. The tests click base lines such as "[LEA] - Bolt" and deck lines such as "    2 [APC] - Fire/Ice". They then check the name, price, memo, hint and split-card tabs. Nothing in these checks depends on what the names are. The only things that matter are the shape of the line, the split-card pattern "A/B (A)", and the fact that the rulings block header matches the card name followed by a colon.

The plan is to rename the data and leave every structural property as it is. "Bolt" becomes "Jolt". "Fire/Ice" becomes "Ember/Rime", with halves "(Ember)" and "(Rime)". The editions become made-up three-letter codes starting with Q, here QAL and QEM, which cannot clash with a real set code. The "[ZZZ]" edition used for the not-found case already means nothing, so it stays. Simply deleting or shortening the fixtures would lose coverage, so I rename them one for one. Each expected string has to change together with its input: the base line, the block header, the "Ember text."/"Rime text." card texts, and the split base line "[QEM] - Ember/Rime (Ember)". The price "0,50", the "Deals 3 damage.|Fast." text and the resulting hint "Deals 3 damage.\n\rast." are not names, so they stay exactly as they are.

The same rename goes through the sibling test files. In the shared small base, the two Bolt printings become Jolt in QAL and QBE, and Forest becomes "Mossy Hollow". The settings text that maps codes to edition names and filters must use the new codes, with invented set names next to them. If I changed only some of them, edition lookups would quietly fail. In the rulings tests, "Lightning Bolt" becomes "Spark Lash". The lowercase negative lookup has to follow as "spark lash", so that it still proves the match is case-sensitive. The wrapped continuation line in that block is still joined with a single space into one entry, and the expected entry and memo strings must match the new joined text. "Mox" becomes "Orb".

The find-as-you-type fixture needs the most care, because its expectations are list indices. The replacement names must keep the old order and the old comparisons. The two A names still come first. "Lark" is at index 2. "Lichen Hag" is at 3, so that "li" and "Lic" still land on 3. "Lim-Vor" is at 4, so that "lim" lands on 4. "llama" stays at 5, so "ll" still skips past the capitalised L names. The list is not fully sorted: "Zebra" sits before "Loam Sprite", as it did before the rename. "Aspen Z" has to sort after both A names, so that the scan still runs on into the L names and stops at 2.

The IndexOf checks change along with the fixture. A case-insensitive full match, "[qal] - LOAM SPRITE", must still give 7. A truncated name, "[QAL] - Loam Sprit", must still give -1. The base-line splitting cases only need their edition codes and the split-card name swapped. The edge cases stay: padding, brackets inside the name, a missing name, an unclosed bracket and an empty line.

Success means the tests check exactly what they checked before, with only the names different. I will confirm this by reading each expected value against its renamed input, not by loosening any assertion. It is probably worth searching the rest of the test tree for any remaining real card or set names.